Several sources in the dynamic-properties code no longer match the project's formatting style. Constructor signatures, delegating calls and one-line overrides run past the configured column limit. A header also closes a namespace without the usual trailing comment. As a result, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter's output so that a format check passes cleanly. There must be no change in behaviour, signatures or the public interface.

The `DynamicProperties` constructors currently pack the library, object and extra arguments onto lines that exceed the column limit the formatter enforces. That covers the public overloads taking a set and filter, a namespace, or only a filter, plus the private full constructor. So does the `emplace_back` call that builds mapped stored entries from `PropertyKey::fromString(entry.first)`. The same holds in the neighbouring `DynamicProperty` sources: its constructors and `lookUpDefinitions` have over-long signatures, and so does the `DbProperties::get` initializer. The library wrapper's `PropertyDefinitionImpl` has four `defaultValue` overloads written on single long lines, along with `insertEntityType` and a couple of `LibraryImpl` declarations. Nothing here is wrong functionally; the code simply was not formatted at the current limit.

The cause is just that these lines were written or last touched without the formatter applied at its present setting. I could hand-wrap only the worst offenders. But that would leave the files in a state the formatter would still rewrite, and the next unrelated edit would pick up the churn. The cleaner approach is to reflow each affected file exactly as the formatter wants. Parameters fill a line up to the limit and continue aligned under the opening parenthesis. One-line function bodies that no longer fit become braced multi-line bodies. A long alias like `Base` breaks after the equals sign. The header's bare closing brace for the forward-declared `orvilib` names also gets a trailing namespace comment. In the private constructor declaration in the header, the set and namespace parameters land on separate lines.

The main care point is making sure this stays purely cosmetic. Parameter order, types, default arguments and the delegation targets must all be identical after reflowing. This matters most for the delegating `DynamicProperties` constructors, where the boolean flags `storedOnly` and `includeDuplicates` sit positionally next to each other and a slip would silently change which properties are collected. The initializer lists and the `= default` special members should be left alone. The pure virtual `appendPropertyDefinition` declaration breaks after its opening parenthesis, but its signature is unchanged.

Other files in the module may have the same overflow. I should run the formatter across the whole directory rather than trust that these are the only ones, and keep everything in one formatting-only change so reviewers can ignore it with a whitespace-insensitive diff. Whether a CI format check exists to catch regressions probably needs a look.

No new test is needed, since behaviour does not change. The existing suites for dynamic property collection should pass unchanged. In particular, they should cover stored mapped properties being included only when no set or namespace filter is given, and stored-only mode returning early. A formatter dry run reporting no differences on these files is the real acceptance criterion.